The DICOM node store is not safe when several threads add, remove or read nodes at the same time, so concurrent updates can be lost or leave duplicate IDs in the file. Access should be serialized, and callers should be able to ask how often the file has been written.

Right now the class's only private member is file_path_. So each public operation probably reads the JSON file, changes it and writes it back, with nothing to coordinate callers. Two threads doing that read-modify-write at the same time can overwrite each other's nodes, or both pass an ID uniqueness check before either writes. My plan is to keep the parsed document in data_, load it once (or call create_default when there is no file), and guard data_, write_count_ and the file with one mutable mutex_, so const readers can lock too.

Operations like adding a node need to check existence and make IDs unique inside the same critical section. With a plain mutex, public methods calling each other would deadlock. Instead of a recursive_mutex, each public method locks once and delegates to *_locked helpers that assume the lock is held. I will add write_count() as a public accessor so tests can check that only mutating calls touch the disk. The .cpp needs rewriting, and the header probably needs <mutex>, <optional> and <vector>; that still needs a look. A test should run concurrent adds from many threads and then check that every node is present with unique IDs. It should also check that the write count rises once per mutation and not on reads.